The calendar editor's main window shows the table, but there is no menu bar, no pop-up menu on the table, and nothing opens a file when the window appears. A user cannot choose a colour, an image, a link, a scale file or an event file for a row, cannot move between Donnees.ini and the files its rows name, and closing the window does not save a pending row. The window should offer the "Fichier" and "Edition" menus and the table's pop-up menu, open Donnees.ini when shown, and save on close. Every dialog should be scriptable, as message boxes already are.

Today TForm1 builds the panel and string grid, wires the cell-selection handler, and sizes itself to a 992 by 654 client area in the middle of the screen. It has row handlers such as Supprimer1Click, which take a sender, but nothing in the window calls them from a menu. There is no point where the data file gets opened, and no close handling. The modal layer already routes message boxes through TModalUI. It is gaining Execute overloads for TOpenDialog, TOpenPictureDialog and TColorDialog, so a script can answer file and colour pickers too.

I'm declaring the two menus as named QMenu members with QAction items: Fichier1 and Ed1 in the main menu, PopupMenu1 for the table. Most Edition items have a twin in the pop-up menu, and each pair should reach the same handler. I keep the existing handler shape, a member taking QObject* sender, and a private AddItem that builds an action and connects it to such a member. Where one handler serves several pickers, the sender tells them apart. Choisirimage1Click covers both the biosphere and palaeo images, and ChoisirfichierEchelle1Click covers the scale and event files. Writing a separate slot for every item would copy the same dialog, relative-path and save code many times over. The dialogs are members created once in CreateDialogs and always run through TApplication::Modal(), never called directly, so the script hook applies everywhere.

File handling goes through one private OpenFile that replaces the right unique_ptr<TIniFile>. OpenDataFile, OpenScaleFile and OpenEventFile wrap it, and each also sets the title, reloads the table and calls UpdateMenus. UpdateMenus shows only the pickers that make sense for the current mode. Stored names are relative to BaseDir and may contain backslashes, so opening one has to turn it into a path under BaseDir. Picking goes the other way: the chosen path becomes a name relative to BaseDir before it is saved. BaseDir defaults to BaseFolder() from editor/Paths.h, the executable's folder ending in "/". It can be changed before the window is shown, which tests need. PickFile is a template over the dialog type because the open and open-picture dialogs probably share InitialDir, Title and FileName but no base class. EditNamedFile takes the column and the opener, which serves both "Editer le fichier" commands.

Then come the edge cases. A cancelled dialog must change nothing. Each pick saves the row at once, since nothing else would later. Editing a named file from a row that names none probably needs a guard, and I still need to check what the row handlers expect there. In FormClose, if saving the pending row throws, the exception must escape before the files are freed, so all three files stay open. closeEvent then ignores the event and the window stays up. FormShow focuses the table and opens Donnees.ini from showEvent, not from the constructor, so a test can set BaseDir first.

Other parts change with this. The constructor calls CreateMenus and CreateDialogs, and it adds the menu bar's height when resizing so the designed client area stays 992 by 654. A new startup file installs Qt's French qtbase translation. That way the dialogs' standard buttons match the French menus.

Tests should use a scripted TModalUI whose Execute writes FileName or Color and returns true or false. They should pin down that a confirmed pick stores a BaseDir-relative name in the right column and saves it. A cancel should leave the row untouched. Opening a scale or event file should change the title and the visible pickers. A failing save on close should keep the window and its files open.